The MuPDF wrapper code does not follow the project's usual C++ formatting. The fz_try and fz_catch blocks are packed onto single lines with their bodies inline. One fz_matrix expression in the page renderer runs past the line-length limit. There is also a stray double blank line before the namespace. Running the formatter over these files produces noise in unrelated changes. Reviewers also have to read dense one-liners around error handling. The goal is for the page and document wrappers to match the formatter's output, with no change in behaviour.

In the page wrapper, size() and renderImage() each call fz_bound_page inside a one-line fz_try and reset the rect to fz_empty_rect in a one-line fz_catch. renderImage() also ends with a one-line fz_catch that sets failed = 1. The ctm built from fz_concat, fz_translate and fz_scale sits on a single long line. The document wrapper has the same compact pattern around fz_load_page, and a one-line fz_catch after fz_open_document with fz_count_pages. The formatter wants the braces of these macro blocks on their own lines, the long initializer broken after the equals sign, and only one blank line after the includes. So every formatter run rewrites these spots.

I could mark the regions with formatter-off comments to keep the compact one-liners. But that hides error paths from the formatter permanently and treats this file differently from the rest of the project. Plain reformatting is simpler. fz_try and fz_catch are macros that expand to control-flow statements followed by a block, so putting the braces on separate lines changes only whitespace. I am careful not to touch the statements themselves: the fallback to fz_empty_rect, the failed flag and the capture of fz_caught_message must stay exactly as they are. The ctm expression keeps its operand order, because fz_concat is not commutative.

Both wrapper files need the same treatment. Other MuPDF-touching sources probably deserve a quick check with the formatter too. No behaviour changes, so no new test is needed. The existing rendering and loading tests should pass unchanged, including the empty QImage returned when bounds are empty. A formatter check in CI reporting no diffs on these files would confirm the outcome.